The evaluation path has two latent correctness problems that sanitizer builds can expose. When an input array is not laid out contiguously (sliced, transposed, or reversed with negative strides), the code that gathers points steps a raw pointer through memory and can briefly point outside the array's buffer, which is undefined behaviour even if nothing is read there. Separately, the main evaluation method obtains writable output buffers after it has released the GIL, which touches Python objects without holding it. Both should be fixed without changing results, scalar handling or error reporting.

In `Ler`, a non-contiguous `Entrada` is walked with a `const char* p` that starts at `e.dados`. For each point it copies a double from `p`, then advances it odometer-style: it adds `e.passos[k]` and, when `indice[k]` wraps past `forma[k]`, subtracts `e.passos[k] * forma[k]`. The add happens before the wrap check, so on every carry `p` is pushed to a place one full stride past the end of that axis before being pulled back. With negative strides it can also go below the start. Forming such pointers is undefined in C++, even though no read happens there, and the step after the final point does the same thing.

I will track a signed byte offset, `desvio`, as `py::ssize_t` and form the address only at the copy, as `e.dados + desvio`. Integer arithmetic may go out of range in the middle without harm, and at the moment of the copy the offset names a real element, so the address is valid. Clamping the pointer or reordering the check would also work, but it makes the carry logic harder to read, and the offset is exactly what the strides describe. The `emLugar` fast path stays as it is. Edge cases: empty `forma` (zero axes, so the inner loop never runs), `n` of zero, and reversed views. All of these still pass through the same arithmetic.

In the `Nucleo` call, `saida.mutable_data()` and `codigos.mutable_data()` are evaluated inside the `gil_scoped_release` block while `Trabalho` is being built. `mutable_data` checks writeability and can throw a Python error, so it must run with the GIL held. I will take both pointers, `valores` and `pCodigos`, before the release, with `pCodigos` set to null when `comCodigos` is false, and pass them in. The existing local `valores` used for the returned object then clashes, so I rename it to `resultado`. The return logic is unchanged.

Tests should compare results for reversed, strided and transposed views against the same data made contiguous, including 0-d inputs, under a build with a pointer-overflow sanitizer. They should also confirm that strict mode and the return of codes work as before.